In MYSQL mode, line 2 of the start file names exactly one database server. When that server is down, or it is a Galera node that has left the cluster, every workstation fails to start or loses its connection, even though other nodes are running. Line 2 should accept several servers, separated by commas, each with its own optional port or the port from line 5. The program should use the first server that answers, for every connection it opens. A bad port anywhere in the list should still be refused, and a single-host line 2 should behave as it does today.

Today `connectionTarget` in MYSQL mode copies line 2 as written into `p.host` and takes the port from line 5 through `portOf`. `addDatabase` then calls `setHostName`/`setPort` on the handle once. There is nowhere to put a second server, so a workstation is only as available as that one machine. With a Galera cluster this is a waste: the nodes are there, but the start file can name only one of them.

I want the parsing done where the start file is read, not at open time. That way `ConnectionParams` carries a structured list (`hosts`, plus `endpoints()` to iterate) and not a string that the connection layer has to pull apart again. `host` and `port` stay set to the first entry. Every existing single-server user of the parameters keeps working unchanged. `hosts` is filled only when there is more than one entry, so a single host still looks exactly as it did. A plain "host:port" string handed to the MySQL client would not help, because the client has no notion of trying a list.

The parser has to be forgiving about layout and strict about ports. Blanks and tabs around entries are trimmed, and empty entries from stray commas are skipped. If the list reduces to one name, it counts as a single host. If it names no host at all, as in an empty line or " , ,", it behaves like today's empty line 2: the host is empty, the port comes from line 5, and `hosts` stays empty. An entry's own port takes precedence over line 5. A port that is not a number, is 0, is above 65535, or is empty after the colon becomes -1 for that entry alone. It must not silently fall back to line 5, because the connection should refuse it with "Ungültige Portnummer" so that typos surface. With line 5 empty and no port on an entry, the tests expect -1 as well. IPv6 needs care because colons are ambiguous. A bare address such as "::1" or "fe80::2" is taken whole, with line 5's port. A bracketed form may carry ":port" after the closing bracket. Anything else after the bracket, such as "[::1]x", counts as a bad port.

The connection side changes with this. `addDatabase` stops setting the host itself. A separate step points the handle at each server in turn and opens the first that answers. When none answers, it throws `ConnectionLost` listing each server's failure, or the single failure as it stands when there is only one server. A Galera node that accepts logins but is not ready should count as not answering. That means checking `wsrep_on` and `wsrep_ready` after opening. It also means classifying the node's refusals, 1047 on statements and 1180 on commit, as connection loss so the workstation moves on to the next node.

The connect timeout should depend on the list. With several servers a dead one should be passed over quickly, so I use 3 seconds and keep 10 for a single server. That keeps single-host behaviour as it was.

The tests should feed line 2 and line 5 through `parseStartConfig` and `connectionTarget`. They check the ordered "host:port" endpoints, whether `hosts` is filled, that `host`/`port` equal the first endpoint, and the timeout of 3 or 10. A separate case covers lists that name no host. An installation test against a live MySQL should put an unreachable 127.0.0.1:1 in front of the real host and check that both the stock and the customer connection land on the live server. It should also check that a list with a bad port fails with "start.keine_verbindung" and "Ungültige Portnummer".